The Seeker page cannot search a folder whose name looks like location syntax. If a name contains ">", "<", ";" or leading/trailing blanks, it is parsed as a level prefix or a list instead. The search then finds the wrong folder or none. A location line that names an existing folder exactly as typed should search that folder.

Today each page line goes through seekerLocationItem. It looks for the first ">" (or, failing that, "<"), trims what follows, and checks that this part exists. It then appends the whole line plus "/" to a ";"-joined Location string. TFileCriteria::TargetPaths later splits that string at ";" and runs ParseTargetFolder on each item. So a folder named "2>x", "a;b" or " x " can never be reached. The text is split or prefix-parsed twice, and the folder that gets checked is not quite the one that gets searched.

I want the criteria to hold exact roots alongside Location. This header needs a plain record of folder, subfolders and min/max level that is compared with operator==, so a setter can skip an unchanged value. It also needs ParseTargetFolder split in two. ParseTargetPrefix only reads the prefix and returns the trimmed rest. TargetFolderOf only makes a name absolute and adds "/", with no trimming or cutting. The page code can then try the line as typed first. Only if that is not an existing folder does it split the line and parse each item. An item like "2>" with an empty folder must be skipped, or it would become the working folder. A test should pin that "2>x" existing as a folder wins over level 2 of "x", that a ";" list still yields several roots, and that Assign and Clear carry the new roots.